The error-handling source for the database layer no longer matches the project's formatter output. Several lines run past the column limit, such as the query text in `valorConfig` and some long message concatenations. Split string literals are aligned in a way the formatter would not produce, and empty `catch (...)` blocks and a short `else` branch are spread over extra lines. Bring the file, and the other files touched in the same sweep, into agreement with the formatter. A formatter check should then come out clean and future diffs should show only real edits. No message text or behaviour may change.

Right now this file holds the database error handling: `reconecta`, `SegundaConexao`, `valorConfig`, `MensagemErroDataSet`, `MensagemErroGeral` and `TrataErroBanco`. It is mostly long Portuguese user messages built by concatenating `QStringLiteral` pieces. The code works, but its layout drifted from what the formatter produces. Some lines go past the column limit, which is probably 120. The statement built in `valorConfig` is one example, and so are the operand runs in the "O Valor Informado de" and "O Campo \"" messages. Adjacent string literals that continue a message sit aligned under the opening parenthesis of `QStringLiteral`, while the formatter breaks right after the parenthesis and indents the pieces. The two `catch (...)` handlers with empty bodies take two lines each, and the `else` branch puts `caixa(texto, erro, Icone::Erro);` on a line of its own.

The cause is simple: this file's layout does not match the current configuration. The fix I want is to run the formatter over the file, and the sibling files in the same sweep, and accept its output. I don't want to hand-tune each line. Hand edits would only drift again, and the point is that a formatter check reports nothing, so that later reviews show only meaningful edits. The other files in this sweep show the same kinds of rewrites: designated-initializer lambdas re-indented, SQL literals in the test fixture split at the limit, and a parameter list re-aligned. That confirms this is one mechanical pass, not a local style choice.

I could keep the old parenthesis-aligned literal style with formatter-off markers around those blocks. I'd rather not. It spreads exceptions through the code, and the break-after-parenthesis form the formatter picks reads fine for multi-line messages. Joining the empty `catch (...) {}` onto one line and keeping `else` with its short statement also follow from the configuration, probably its short-block and short-if options. I accept them as they come rather than fighting them.

The one real risk is content. Splitting or re-indenting adjacent string literals must not change the bytes of any message. Every piece has to keep its exact text, including the `\r` and `\r\r` separators, the escaped quotes around "Módulo Principal", "TABDEF" and similar, the trailing spaces in pieces like "o " and "- ", and the `%>` markers. The formatter only moves tokens between lines, and where it splits a literal the adjacent pieces concatenate back to the same text, so this should hold. Still, I'll reread the places where a concatenation chain was re-flowed, so the order of operands like `valor`, `nome`, `baixo` and `alto` is clearly unchanged.

The conditions, return values and `reconecta` flags in `MensagemErroDataSet` and `MensagemErroGeral` must stay as they are. The same goes for the rollback and termination paths in `TrataErroBanco`. Nothing there should be touched apart from whitespace and line breaks. Beyond the files in this sweep, it is worth checking whether other sources in the project are also out of step. If so, they probably belong in the same pass, so the check can be enforced for the whole tree.

For verification, the existing tests that compare produced message texts and generated-file contents should pass unchanged. That directly pins down that no literal moved or changed. The formatter run in dry-run or check mode should also report zero differences for these files, and running it a second time should be a no-op. The build should still compile cleanly, since `catch (...) {}` and `else caixa(...)` on one line are equivalent to the current forms.